When the main loop opens the window, the system can deliver a message straight to the window procedure before the loop starts pumping its own queue, as a desktop does during show. Today such a message may not reach the game, and a Quit message's exit code may not come back from the loop. Keystrokes sent during window creation should update the game's input just like queued ones. The loop should return the exit code carried by Quit. The procedure should also be released when the loop ends, so that nothing calls into a finished game.

The existing MainLoop fixture tests drive the game only through queued messages in FakeSystem. They never cover a message sent synchronously while showWindow runs. On a real desktop that is common, and the procedure has to be installed before showWindow is called, or the message is lost. The loop should also hand back the Quit message's exitCode instead of a fixed value, and clear the procedure on exit so it cannot outlive the Game it captures. How runMainLoop orders these steps today still needs a check, and it probably has to install the handler earlier and reset it on every exit path.

To test this, I subclass FakeSystem with a SendingSystem. Its showWindow calls the base version, then invokes procedure_ with a KeyDown for 'Q' if one is set. It also exposes hasProcedure. The test seeds the four texture bitmaps so startup succeeds, then queues a Space KeyDown and a Quit with exitCode 3. It pins three things: runMainLoop returns 3, both 'Q' and Space end up set in game.input.keys, and the procedure is empty after the loop returns.